When an operator leaves an amount or date field holding text that cannot be read, such as a half-typed or mistyped value, posting the record still goes ahead. The unreadable text reaches the before-post handler and the database. Such a row should be refused at post time with a clear error naming the bad value, so corrupt data never gets stored.

Right now DataSet::post checks editing() and then calls beforePost and goes on to insert or update. It never looks at whether the modified fields hold values of the right kind. Grid editing can leave a raw QString in the buffer for an Amount or Date field, probably when the delegate cannot convert the typed text. That string then flows to the handlers and the SQL layer unchecked. I want one check at the top of post, before beforePost, so that no handler and no database path ever sees the bad row.

The check only walks modifiedFields_, because untouched values come from the database and are already typed. It only looks at values whose meta type is QString. Amounts are parsed with Amount::parse. Dates are judged by the first ten characters as an ISO date, so a value carrying a time suffix still passes. Text is trimmed before these checks. A failure throws EConvertError with the offending text. The grid model probably records the refusal through takeRefusal so the view can react. Tests should pin down three things. Bad amount text throws and beforePost is never called. An ISO date with a time part posts. A non-string value passes through untouched.